Opening an older result file is slower than it should be. To decide which kind of file it really is, we inflate the head of its Result.xml even though the archive's member names already give the answer. An older file that holds no newer members should keep the kind its name gives, without decompressing anything.

Today KindToRead(path) takes the kind from the name through KindOfName. Unknown and Exported are returned at once. Every other kind goes to KindToRead(named, SignsOf(path)), and that probably opens the archive and inflates the start of Result.xml to look for signs of a newer format. For an older file that work is almost always wasted: what could make it a newer kind is having that kind's members, and the zip's central directory lists those names without decompressing anything.

So, when IsOlder(named) holds, I ask mUnZip::MemberNames(path) for the names. If none of Arielle.xml, Handle.xml or [Content_Types].xml is among them, I return named. Names inside a zip can vary in case, so I compare without regard to it. If any of them is present, the signs path runs as it does now, so a misnamed newer file is still recognised. I still need to check what MemberNames returns for a damaged archive. An empty list would make a broken older file keep its name, and the later read should report the damage. Tests should pin down three cases: an older file without those members keeps its kind, one that holds a newer kind's members is reclassified as before, and a member name in a different case still counts.